In the "altre opzioni" panel, three buttons do nothing real. Download, the button that programs every card, and the button that clears every reader's memory all just say "Funzione non ancora disponibile." Operators need these to work. While any of them runs, the panel must stay locked so it cannot be closed or used at the same time.

Right now Command6 and Command7 are wired to notYetAvailable(), which only shows an information message. download() checks that there are readers and that the switches are off, and then also falls through to that same message. I'm replacing all three with real actions and dropping notYetAvailable. For download, I open the download form only when a bus exists. The form should record refused transits into the session's pending journal through a sink. The Session only hands out the journal after start-up, and it can be null, so I build the sink once in the constructor and pass its raw pointer to the form, which may be null.

The panel stays disabled for the whole run and is re-enabled when the form emits closed. At that point I deleteLater the form and reactivate the window. Programming all cards and clearing all readers should disable the panel in the same way. The class comment needs to say that the close box is ignored while the panel is disabled. I still need to check that closeEvent really ignores it.

Edge cases: no database, no bus, or no journal. A DatabaseError while loading the cards must be reported, not propagated. Tests should pin down three things: the form stays disabled until the download form closes, the sink is null when there is no journal, and nothing opens when there is no bus.